The configuration accepts a mem-table buffer capacity larger than the mem-table buffer pool capacity, both through set_param and through the environment. A pool cut into whole buffers then holds none. Such a pair should be refused with the usual invalid-value error, leaving the old value in place. In the environment the two variables must be judged together, whatever order they are read in. Separately, where the hardware thread count is unknown (reported as 0), the default thread pool size becomes 0, a value set_param itself refuses. The default should be at least 1.

Today `config::set_param` looks the name up in `BOOL_KEYS`, then `ULONG_KEYS`, then the thread count. It parses the value, applies the per-key minimum through `at_least` and stores it. Each key is judged alone, so nothing relates `memtable_buffer_capacity` to `memtable_buffer_pool_capacity`. The constructor reads every key's environment variable in declaration order and routes each one through `set_param`. It also initialises `thread_pool_thread_count` straight from `std::thread::hardware_concurrency()`, which may return 0. That produces a default that `set_param` would refuse, since it forces at least 1.

For the capacities, the rule is simple: a buffer capacity greater than the pool capacity is invalid, and equal is fine. I'll put that comparison in a small helper that throws `errors::error(INVALID_VALUE)`, the same error the other refusals use. In `set_param` the new value is compared with the current value of the other capacity before anything is stored. A refusal therefore leaves both fields as they were; the existing refusal test checks this for the buffer capacity but not yet for the pool.

The environment path is harder. If the constructor kept calling `set_param`, each capacity would be compared with the other one's default or already-read value, and the result would depend on declaration order. Raising both above the defaults, with the buffer read first, would fail against the default pool even though the final pair is valid. So I'll move the parse-and-store body into a free function in the anonymous namespace. It takes a flag saying whether to check the pair. `set_param` calls it with the check on. The constructor calls it with the check off, then compares the two capacities once, after the loop. A failure there throws out of the constructor, and by the existing contract the next `get_config()` tries again. A shared function with a flag is simpler than duplicating the lookup tables' loop in two places.

For the thread count I'll add a static `default_thread_count(unsigned)` that returns `std::max(1u, hardware_threads)`. The constructor uses it. Making it a separate function lets a test cover the 0 case, which real hardware won't produce on demand.

Edge cases. "-1" parses like strtoull into a huge value. It used to pass the buffer minimum and must now be refused, because it exceeds the pool. A pool value just below the current buffer capacity is refused, and so is a pool of 0. A value equal to the other capacity is accepted. Boolean keys and the thread count don't touch the pair check at all. The log line stays the same, and stores happen only after the checks.

The header comments for the constructor and `set_param` need to describe the new rule. `<algorithm>` is needed for `std::max`. Tests should cover:
- `default_thread_count(0) == 1`, and that it passes a positive count through unchanged.
- The default thread count matching `max(1, hardware_concurrency())`.
- Refusals for an oversized buffer capacity (including "-1") and an undersized or zero pool capacity.
- That the pool field, along with the others, is unchanged after each refusal.
- A death-style test where both environment variables are raised above the defaults, so construction succeeds regardless of read order.
- A second environment case where an oversized buffer capacity makes `get_config()` throw.